The OK, Cancel and follow-on button wiring is copied by hand into the scale dialog and into the notes, labels, client and borehole-info dialogs. The copies should behave identically and stay in step. Each dialog should only have to say what its OK does and which follow-on dialog it opens.

In frmScale's constructor, the buttons come from addStandardButtons, and then three connections are made. OK calls ok(). Cancel calls QDialog::reject. The follow-on button ("Choose Columns") calls ok() and then calls followOnDialogs().showColumnSetup if it is set. frmGenNotes, frmGenLabels, frmClient and frmBorInfo carry the same block. The only difference is that they use showLayout. I am moving this pattern into one shared helper in the dialog utilities, next to addStandardButtons and followOnDialogs. It takes the dialog, the StandardButtons, the ok callable, and a pointer-to-member for the FollowOnDialogs hook. The member pointer is better than passing the std::function itself. Each hook is a slot that can be filled after construction, so it has to be read at click time, not copied when the buttons are connected.

There are edge cases. The hook may be unset, in which case only ok() should run. frmClient hides followOn afterwards, and that should still work. I need to check how the helper handles a null followOn button when no caption was given. A test should click each button and check three things: reject on Cancel, ok() followed by the hook on follow-on, and that an unset hook does not crash.